The ICMP code keeps its own notion of an IPv4 address as a bare four-byte array, with a dotted-quad parser and formatter of its own. This duplicates the project's shared IPv4 type. The probe and ping code should use the single shared address type and its parsing and formatting, so there is one definition to trust.

Today the ICMP header declares Ipv4 as std::array<std::uint8_t, 4>, along with parseDottedIpv4 and dottedIpv4. Tests build addresses with brace lists like { 192, 0, 2, 53 }. The netsh side already includes an Ipv4 header, so we probably have two address representations. I'll drop the alias and the pair of helpers, include the shared base/Ipv4.h, and switch callers to parseIpv4 and formatIpv4. resolveHost keeps its LOCALHOST shortcut and dotted parse, then falls back to the network lookup.

The shared type is a class, so brace lists no longer construct it. Every literal, including default arguments in echoDatagram and errorDatagram and the network test's expectations, becomes Ipv4::of(...). ipHeader can't iterate the address directly anymore, so it copies from bytes(). The ParseDottedIpv4 test goes away. Its edge cases, such as leading zeros like 010, trailing spaces, 0004, and 256, probably need checking against the shared parser's own tests rather than being assumed covered.